The host parser, the transfer code, the device simulator and the tests each carry their own little-endian byte packing and unpacking. They also keep private copies of the link selector numbers (0 for serial, 1 for TCP) and, in the simulator and TCP tests, the device port. These copies are written slightly differently each time, so they can drift apart. Every part that speaks the device protocol should use one shared definition of these wire details, so host, simulator and tests can never disagree about them.

Right now this dispatcher has its own anonymous-namespace Le32 helper for reading the value in a Value frame. DispatchBlock reads the block index inline as frame[2] | frame[3] << 8. ParseMsg switches on GetSeriOrTcp() using bare 0 and 1. The other source file for CQuillon defines its own kSerialLink and kTcpLink, and it packs the archive size and the version by hand when writing. The simulator has two helpers, Le32 and Le16, plus hand-built value bodies. A simulator-side file and the TCP test fixture each define kDevicePort = 8234. The test helpers have another Le32 that works on a frame.

I want a single protocol header, DeviceLink.h, that every side includes. It provides ReadLe32, ReadLe16 and WriteLe32, and it holds the link constants in the quillon namespace. I am putting this in the protocol layer rather than in a general support utility, because byte order and link numbering belong to the wire contract. The host, simulator and tests all depend on the protocol layer already, as far as I can tell.

I have to be careful that behavior stays the same. The block index is still compared as a signed 16-bit value against ReadBlockIndex. A sign-extending cast of the new helper's result gives the same bits as the old expression did. The version is still cast to uint32 before it is written, and the size, which was cast to int32, is now cast to uint32. Indices 0x8000 and above must behave exactly as they did before. The header's port constant needs checking against the 8234 the removed copies used. Tests should pin down round-tripping of negative versions and of sizes above 16 bits, and a block index with the high bit set. The TCP fixture now waits for kTcpLink instead of the literal 1.